The keyboard and mouse entries each have their own copy of the connection start. That copy ends any session still open, reopens the device, sends the start notice, then reads the model number and firmware versions. The two copies are identical apart from variable names, and a third place stores the same identity fields by hand. Any fix to the open sequence or to how the identity is recorded now has to be made twice or three times, and the copies can drift apart. Both models should share one open sequence and one way of recording identity, with unchanged behaviour.

Today KeyboardEntry::open and MouseEntry::open both do the same steps. If hidIsOpened, they send CMD_StartEnd(End) and ignore its result. Then hidClose, then hidOpen, then CMD_StartEnd(Start) on success. They return early on any error except AbortFirmwareUpdate. Then they run hidWait and CMD_GetDeviceInfo, store the model number and both firmware versions, and return the info error if there is one, otherwise the start result. DeviceEntry::getDeviceInfo repeats the same three QString::fromStdString assignments. The only real difference between the copies is variable naming. The logic exists twice because each entry wrote it out itself.

The base template already owns modelNumber_, firmwareVersion_ and firmwareVersionCompare_, and both entries derive from it. So the natural place for the shared sequence is a protected member there, and each open() becomes a one-line forward. I keep open() as each entry's own override rather than making it non-virtual in the base. That leaves room for a model to diverge later, the way the mouse already does after CMD_RegistSetting. A separate protected helper for storing the three identity strings lets the getDeviceInfo path reuse it too. Because this is a template over the command set, the calls into commands need this-> so they resolve through the dependent base. I also need <string> for the std::string locals.

The behaviour to preserve exactly is this. The result of ending the old session is ignored. AbortFirmwareUpdate keeps the connection and is returned only when identification succeeds. The identity fields are written even when CMD_GetDeviceInfo fails. A test should open each model against a device that reports a pending firmware update and check that AbortFirmwareUpdate comes back along with the reported identity. It should also check that an info error takes priority.